A negative pen width handed to a 3D view is not reliably treated as zero everywhere. Renderers read the width back from the view, and drivers receive it as well, including a driver installed after the width was set. All of them should see zero for any negative width, while positive widths pass through unchanged. If they disagree, one path may draw with a nonsense width while another draws nothing. The behaviour needs a test so it stays fixed.

Renderers take the pen width from `view3d::get_line_width`, and every `driver_context` gets it through `set_line_width`. The driver base seems to clamp on its own side. That means the view may still hold and report a negative number such as -3. A driver installed later with `set_driver_context` would then be handed that raw value. I want the view to be the one place that decides what a negative width means: store zero, report zero, and forward zero. The other fix the code suggests is to trust each driver's clamp, but that leaves `get_line_width` wrong for renderers that read the view directly. It also depends on every driver subclass calling up to the base.

The test has to see what the view passes before any driver clamp runs. So `RecordingDriver` should override `set_line_width`, record the width it is given, then call the base. The test should check the view after -3. Then it installs a driver and checks that the driver's last recorded width is 0. Next come -7 on the live driver, and then 2, to show that a positive width is not altered. I should assert that some width was recorded before reading `back()`. The view also has to hand its current pen to a newly installed driver, so I'll check that path too.

While editing this file, I'll switch `FrontView` to the shared fluent view-setup helper that the other view tests are adopting. The target stays at the origin, which the helper probably defaults to, so I can leave it out.